The label's way of breaking text into lines is locked inside its private wrap method. Other widgets, such as a painted list of never-touch rows that replaces per-row labels, need to break text exactly as the labels do. Expose that line breaking so wrapped text matches across the app.

Right now ElidedLabel::wrap takes the label's flowingText() and font(). It runs a QTextLayout with WrapAtWordBoundaryOrAnywhere and collects a private Line struct (start, length, naturalWidth) for each line. It returns nothing for an empty text or a width of zero or less. None of this depends on the label except where the text and font come from. A painted list of never-touch rows probably needs to measure and paint paths the same way instead of creating QLabels. So I'll lift the body into a free function, wrapLines(text, font, width), and a public WrappedLine struct in the header. I'll keep Line as an alias so the elision code keeps compiling unchanged, and wrap() becomes a one-line call to it.

I'm not copying the logic into the new widget, because two copies would drift apart and labels and rows would break differently. I'll also turn the createLine loop into a for loop, which behaves the same. Tests should check that an empty text and a non-positive width give no lines. They should also check that line starts and lengths cover the text, break at spaces, and split a too-long word only when it is wider than the width.